When the mark-file loading screen fails to load a file because memory runs out, the user gets the usual load-error message but nothing is written to the program's log. A support request about a failed load then leaves nothing to look at, so a memory failure looks the same as a bad file. The failure should be logged, labelled as a mark-file problem and carrying the exception's details, before the same message is shown. User-facing behaviour must not change. The file should also follow the formatting style now used elsewhere in the project.

Today Image2Click reads the chosen file's lines, builds a vector of two-cell rows (the row number and the line), reserves room for it and hands it to the grid's cells in one append. The whole block sits in a try that catches only std::bad_alloc. The handler calls loadError() and does nothing else, and it does not even name the exception. A very large file or a machine short of memory therefore ends in a message box and leaves no trace, while other screens report this kind of failure to the log.

I want to name the exception and pass it to platform::logFailure with the label "Mark file", then call loadError() as before. That needs the platform/Error.h header. The printing screen's Print handler is getting the same treatment with the label "Label", so both screens will report failures to the log the same way. Logging first and then showing the message keeps the user's experience identical.

I could widen the catch here to std::exception or catch-all, as the printing screen now does. I am leaving it at std::bad_alloc because this block only allocates. Any other failure in reading the file probably takes a different path that still needs a look, and changing which errors land in loadError() would change behaviour beyond what is asked. I am also not rethrowing, because the screen is expected to recover and stay usable.

One edge case matters: logging inside a bad_alloc handler could itself need memory. The rows vector is local to the try block, so unwinding probably frees most of what was claimed before the handler runs. Even so, logFailure should be checked to make sure it copes if it cannot allocate and does not throw out of the handler.

The rest of the file is formatting only, matching the style the other files are moving to. That means spaces inside brace initialisers, the constructor's base initialiser and its ui member initialiser on one line, and the PicturePair constructions and the writer.write call wrapped after the opening parenthesis. None of this changes behaviour, and Image4Click still writes the same rows with the same model text and the same stop message on failure. A test should check that loading an ordinary file still fills the grid with rows numbered from 1 next to each line. If a bad_alloc can be forced, for example through a failing allocator or a stubbed reader, the test should check that one log entry labelled "Mark file" appears and that the load-error message is still shown.